The print tests point KORVAN_PRINT_PDF at a folder with hand-written qputenv/qunsetenv pairs. When an assertion fails before the unset runs, the variable leaks into later tests. The trick for making a folder that cannot be written (a plain file with the print folder nested under it) is copied between two test files. The steps that open a prescription desk filled with a patient and a one-line prescription are repeated in two tests. I want the environment always restored, whether a test passes or fails, the blocked-folder setup written once, and the desk setup shared, with every test checking exactly what it checks today.

In the prescription desk tests, deskPrintsToPdf creates a QTemporaryDir and sets KORVAN_PRINT_PDF to its path. It opens the desk, fills the name, sex and prescription fields, clicks the print button, and only then calls qunsetenv. failedPrintoutIsToldAndKeepsTheNumber does the same, except it first writes an empty file called "blocker" in a temporary directory and points the variable at "blocker/prints", a folder that cannot be created because its parent is a file. The printer test file repeats that blocker setup in aFolderThatCannotBeWrittenGivesNoFileAndSaysWhere. There, QVERIFY(!printer.endJob()) sits before the qunsetenv, so a failure returns early and leaves the variable set for every test that runs after it in that process.

The fix the code already points to is the small RAII class PdfFolder that lives privately in the printer test. It sets the variable in its constructor and unsets it in its destructor. I'll move it into tests/support/pdf_folder.h so both test files can include it, and give it an Unwritable mode that builds the blocker file and reports the blocked "prints" path from path(). That keeps the blocked-folder trick in one place. deskPrintsToPdf also needs a filePath helper on it, because it currently calls QTemporaryDir::filePath to build the expected PDF name. I prefer this to adding try/finally-style cleanup or moving qunsetenv earlier. The Qt test macros return from the function, so only a destructor reliably undoes the change.

For the repeated form filling I'll add openFilledDesk(ClinicFixture &) to the anonymous namespace. It opens the Prescription work window through the fixture, sets 编辑框_姓名 to 张三, 编辑框_姓别 to 男, and 编辑框_处方 to "阿莫西林 0.25g", then returns the window. Both tests then read only the parts that differ: the number label, the click, and their own checks. It takes the fixture by reference because the fixture owns the window and its recorded dialogs.

Declaration order matters now. The PdfFolder is declared before ClinicFixture, so it is destroyed after the fixture. The variable stays set through the assertions and the fixture's teardown, not just until the click as before. That should be harmless, since nothing after the click is meant to print. If fixture teardown can trigger a print, I still need to check that. In the unwritable case the error message must contain the exact folder the printer tried, so path() has to return the nested "prints" path, not the temporary root. Otherwise the expected text built from `folder` stops matching "打印失败，没有输出到：\n" plus the path. The unwritable folder also depends on the platform refusing to create a directory under a regular file, which is the same assumption the old code made.

With the shared header in place, the QFile and QTemporaryDir includes are no longer needed in either test file, and the private class in the printer test goes away. The support header itself needs those includes instead. Any build listing of test support headers probably needs the new file added, which I still need to check.

The tests keep their existing assertions, so they pin the same behaviour as before. The desk writes "<number>-处方笺.pdf" into the folder. A failed printout reports two messages and keeps the number. The printer gives no file and names the folder it tried. What the change should additionally guarantee is that KORVAN_PRINT_PDF is unset once each test ends, even when one of them fails partway through.